Partial-arc holes on a wider hole's wall are kept whenever that wall is wider by any amount. So two half holes that differ only by the kernel's rounding, such as R0.8 beside R0.79, give different results when the same part is written again or turned. Walls that differ by no more than T should count as equally wide, so recognition no longer depends on how the part was written.

Today `onWiderWall` accepts any wall whose radius `rq` is strictly greater than `r`. A wall just 0.01 wider still counts as "wider". A partial-arc hole on it then survives, and its near twin is deleted. When the kernel writes the part again, it moves ends by its rounding and reorders faces, and which of two equal half holes is wider can flip. Turned runs of the same part then disagree; the metalboop base plate and the voron0 hotend mount entries in the known turned differences are probably this. I'll require the wall to be wider by more than `g_tolerances.tolT`. I'll also make a hole's chain order walls that match within T at both ends by width instead of by face order, so the hole's name doesn't depend on the file either. Those two known-difference entries can then go, though that needs confirming on the turned runs.

The edge cases belong in the open-arcs test, with a wall of radius 5 and T = 0.025. An arc of radius 4.97 is more than T narrower, so it stays. Radius 4.99 is within T, so it is now deleted. Radius 5.0 is equal and stays deleted. I'll update the file's header comment to say "wider by more than T".